Reals in the normals and animation files are read as doubles and then narrowed to float, so they are rounded twice. A decimal just above the midpoint between two floats can then land on the midpoint and round to the wrong neighbour. Each real should be rounded once, straight to the nearest float. Values below the float range should keep their nearest float, and values beyond it should still be rejected. Separately, the normals reader wrongly accepts text such as "+-5" as a number.

Right now NumberReader::Read and the normals Scanner::Real both parse with from_chars into a double, reject anything whose magnitude exceeds the float maximum, and cast to float. That double step is where the second rounding happens. I want one helper in the number-conversion file, StreamFloat, that both readers call. It parses the whole text straight into a float and fails if from_chars stops early. The float overload of from_chars reports result_out_of_range for underflow as well as overflow, so on that error I parse again as a double to tell them apart. If the magnitude is within the float maximum, the value underflowed, and casting that tiny double gives the nearest float, possibly 0. Otherwise I reject it; the negated comparison also catches NaN. Any other error is a failure.

Scanner::Real still needs a double parse, but only to find where the number ends; it then hands that span to the helper. I also let '-' follow only when no '+' came before it, so "+-5" fails. Tests should pin down the midpoint case 1.0000000596046447753906250001, which must read as 1.00000011920928955078125f. 1e-42 must give the nearest float, 3.5e38 must fail, and a normals triple containing "+-5" must not be accepted.